The skinned IP address control draws its separator dots as "." characters in the current font, centred in whatever space the edit fields happen to leave between them. The dots therefore depend on the font and on where the fields ended up, not on the skin's layout rules. They can look wrong and can disagree with the field placement. The control should paint each dot as a small square of the skin's size, centred in its gap and resting on the text baseline. The frame should also show its hover state while the mouse is over the fields themselves, not only over the frame's own area.

Today `LayOutFields` takes the first field's client-rect height and passes it, with the frame's client rect and `metrics_`, to `SkinIpFieldLayout`. That function places the four fields and reports full-height "dot" slots between them. `OnPaint` then ignores those slots. For each neighbouring pair it maps both fields' window rects into the frame, makes a gap rect out of them, and calls `DrawText` with "." bottom-aligned in that gap. So two separate pieces of code decide where the dots go. The dot's look comes from `font_`, and its placement comes from the live child windows. The height also differs between them: layout uses the client height while paint uses the window height.

I want one source of truth. The layout code is changing so that `metrics.ipGap` sets the spacing between fields and `metrics.ipDot` sets the side of a square dot. The dot's bottom sits `ipDotLift` above the field bottom and is clamped so it stays inside the field height. Its side is clamped to both the gap and the height. When the control is too narrow for gaps, no dot is produced. With that in place, the control only needs a small helper that builds the layout from the frame's client rect and the first field's window-rect height. `LayOutFields` uses it to move the fields, and `OnPaint` uses it to `FillSolid` each dot rect in the text colour, or the gray-text colour when disabled. I'm using the window rect, not the client rect, because the field's full height is what the dots must line up with. Now that both paths share it, they agree. Filling rects instead of drawing text makes the dot independent of the font, and empty dot rects in the narrow case simply paint nothing.

Hover: the fields are child edit windows, so moving the mouse over them never reaches the frame's `WM_MOUSEMOVE`. I'm mapping `WM_SETCURSOR` to `OnFrameSetCursor` so the frame notices the mouse over its children. The date-time and hot-key skins get the same entry.

The layout test should pin the normal case: the new margin and gap arithmetic, 2×2 dots with their bottom on the baseline, each dot within its gap and centred to within one pixel. It should also cover a client too narrow for gaps, which gives no dots and uninverted fields, and fields lower than the lift, whose dot must still fall inside the field.